The summary runner keeps its own private routine for loading a register file from disk, complete with manual fopen/fread/ferror handling and errno capture. Other parts of the project need to read whole files too, and each copy risks drifting in how it reports failures. Whole-file reading should live in one shared place that the summary run uses. The user-visible messages must stay the same: an open failure still reads "cannot open: " plus the reason, and a read failure still reads "cannot read: " plus the reason.

Right now summarizeFile calls a file-local readWholeFile. It opens the path in binary mode, appends 4096-byte chunks into a string, and checks ferror. It saves errno before fclose so that the close cannot overwrite it. On failure it returns a problem string that already carries the "cannot open: " or "cannot read: " prefix. That is the only reason this file includes cerrno and cstdio. The logic is generic, so I'm moving it into a shared file-reading module. There it can return a result object that records which step failed and the reason text.

I'm keeping the prefix wording in the caller rather than inside the shared reader. The reader reports a failure kind, Open versus read, and summarizeFile maps that kind to the same prefix text as before. That keeps the reader neutral for other callers. The error line keeps its shape: program name, path, step, reason, newline, and the exit code stays kExitSourceError. The bytes then go straight from the result into loadRegisterFile. I still need to check that the shared reader captures errno before closing the file, as the old code did. Otherwise the reason text could change.

The cerrno and cstdio includes can go, and cstring stays. I notice the test file has its own readFile helper with the same name. It also defines a ScratchFolder class, which is being moved to a shared header. The test helper will need a look so it doesn't collide with the new shared function. Tests should cover a missing path producing the "cannot open: " line and the source-error exit code, and a readable file still summarizing as before.